When a status light lights, its repaint is scheduled at once, alongside the key echo or the outgoing command bytes that lit it. On a slow or busy machine the light's repaint can delay that echo and those bytes. The traffic should reach the screen and the line first. The light should still show lit a moment later and go dark promptly.

Today TApdStatusLight::setLit flips m_lit and calls update() straight away in both directions. So lighting the Tx light on a keystroke or a command queues a repaint of the glyph in the same turn as the echo and the write. My fix is to keep m_lit correct at once, so lit() and the controller's hold logic are unchanged. Only the lit repaint waits. A single-shot QTimer member fires update() kLitPaintDelayMs later, and I set that to 2 ms. Going dark still repaints immediately and stops the pending timer. That way a light that lights and clears within the delay never shows a stale lit frame.

I'm not moving the delay into TApdSLController, because the reason for it belongs to the light. I'll also update the header comment, since the timers now fire on any light change. A test should drive a light by hand with monitoring off, so no hold ends it early. It should then check that the window eventually shows each state, comparing a screen grab with the widget's own grab.